Practice mode sounds each song's degrees in the song's own key, so a learner who plays 1 as C on the piano hears pitches that don't match their keys. Practice should sound from C by default, so every song is played on the same keys. Playing in the song's key should remain an option for learners who ask for it. MIDI and MusicXML export should keep the song's key.

Today CellPitch always takes the song header's key, or a default Key when there is no header, and passes it to SoundingPitch. So BuildTimeline gives a 1 in D the pitch of D, and practice plays and expects exactly those pitches. The piano keys are numbered from C, which means the learner's ♯4 in a G song should sound as F♯, not C♯. I can't simply drop the key, though. The MIDI and MusicXML writers need the real key, and some learners will want to hear it. So I'll make the choice explicit with an enum, InC or InSongKey, that every caller of CellPitch and BuildTimeline must pass. A default argument would let a caller slip into the wrong sounding without noticing. Only InSongKey reads the header, and a missing header still falls back to Key{}.

PracticeSession holds the choice, defaulting to InC, and picks up a new setting at the next start. The exporters ask for InSongKey. The demo bench and the test helpers pass InC. While I'm in there, I'll delete the rvalue overload of SetMarks, since the session keeps the marks by address. The tests should pin both soundings on the same song. In G, 1 ♯4 4 5 should give 67 73 72 74 in the song's key and 60 66 65 67 from C. The D song with accidentals should give 68 68 67 67 72 72 in its key and 66 66 65 65 70 70 from C. Rests should stay at -1.